The hostile-client quote test and the quote-flood benchmark each carry their own copy of the same wire code. Both have a helper that encodes a client Hello, and both have a loop that consumes the server's fixed-size hello and then reads frames until one of a wanted type arrives. The copies are identical in substance but maintained separately, so a fix or a protocol tweak in one can silently miss the other. Both should use a single shared implementation, and neither the test nor the benchmark should change its behaviour.

Right now the test file has a free `helloBytes()` that builds a `vqp::Hello` with `Role::Client` and encodes it. Its `Terminal` class has a `waitFor` member that keeps the `hello_` buffer and the `decoder_` state as members. The benchmark has the same `helloBytes()` and a free `waitFor(fd, hello, decoder, type)` that takes that state by reference. The two loops do the same thing. Until `hello.size()` reaches `vqp::kHelloSize`, they append bytes from `recv` into the hello buffer and feed only the remainder to the `FrameDecoder`. After that, they pull frames and skip any whose type doesn't match. They return false on a decoder `Error`, on `recv` returning zero or less (close or SO_RCVTIMEO expiry), and true on a matching frame.

I'll move both helpers into a shared header alongside the existing `hostile::` helpers, as `hostile::clientHello()` and `hostile::readUntilFrame(fd, hello, decoder, type)`. The free-function shape from the benchmark is the right one to keep. The `Terminal` class already owns its state and can pass `fd_`, `hello_` and `decoder_` straight through, so `waitFor` becomes a one-line forwarder. A member-based version would not fit the benchmark's per-thread locals.

The edge cases to carry over exactly are these. A single `recv` chunk can straddle the hello boundary, so the offset split must remain. The decoder loop must `continue` on a non-matching frame rather than fall through to another `recv`, otherwise buffered frames would stall behind a blocking read. The hello bytes are only consumed, never validated. I'll keep that as it is, since changing it would change behaviour in both callers. The 65536-byte stack buffer moves along with the loop.

Elsewhere, I need to add the include and update the flooder setup in both files, which also uses the hello helper, plus the per-request waits in the benchmark. Other callers of `helloBytes` should probably get a look too. No new test is required. The existing hostile-client test exercises the shared path through `Terminal`, and it should keep passing unchanged, especially the slow-consumer and hello-timeout cases.